The triangle rasteriser only builds and runs on x86: its Gouraud colour ramp, and even the start colour of each row, are written in SSE registers, so an ARM or other non-x86 build cannot draw triangles at all. I want triangles to work on every processor, with a plain path that produces exactly the same pixels, bit for bit, as the SSE2, AVX2 and AVX-512 paths. On x86 it should be possible to force that path so the existing golden tests can check it against the vector versions.

Right now `FillRow` picks the instruction set, builds a step register and asks `StartColour` for each chunk's starting 16.16 colours as an `__m128i`. With AVX-512 it goes through `RampAvx512`: that writes straight to `dst` when there is no shader, and into `buf` otherwise. In every other case it runs an SSE loop. That loop takes the top 16 bits with an arithmetic shift, saturates the result to a byte and adds the step with `_mm_add_epi32`. So even the row start depends on `<immintrin.h>`, and nothing in this file compiles off x86. The shared header is growing a `QV_RASTER_X86` switch and a `portable` namespace, and this file has to fit into that.

First, `StartColour` should stop returning a register. I'll give it a small four-int struct, and `FillRow` will build the `__m128i` from it only inside the x86 block. It currently adds 32768 to a signed int after rounding. The register adds in the ramp wrap at 32 bits, and a plain signed add that overflows is undefined. So I'll do that add in unsigned arithmetic and cast back, which makes the wrap explicit. For any value that doesn't overflow, the result is unchanged.

Second, I need a scalar ramp that matches the SSE loop exactly. The SSE loop shifts arithmetically by 16 and then saturating-packs down to a byte, which works out to clamping `acc >> 16` to 0..255. The accumulator then steps with a wrapping 32-bit add, which in scalar code means adding as `uint32_t`. The four channels go together through `portable::Pixel`, which puts channel k at bits 8k and so matches the byte the packs produce. I'll keep this ramp out of line, as its own function, rather than folding it into `FillRow`.

I could have pulled in an SSE-emulation layer instead, so the existing intrinsic code would compile on other processors. I'd rather not. It adds a dependency, and it would give no separate path that x86 tests could force and compare against. A scalar path that follows the same integer steps is small, and it can be checked on the machines we already test on.

For dispatch, `PickIsa()` is read once. The AVX-512 branches stay as they are, and the SSE loop now runs only for `kSse2` or `kAvx2`. Any other choice, which means the portable setting on x86 or everything off x86, falls through to the scalar ramp. After the ramp it takes the same shader-and-`BlendSpan` route the SSE loop uses. `RampAvx512` gets wrapped in the x86 guard. `isa` and `ramp` go unused off x86, so I'll void them there. `MakeRamp` and `Ramp` stay outside the guard, and I still need to check that they use nothing x86-specific. `BlendSpan` and `PickIsa` also need a look, to confirm they have their own non-x86 forms. The public instruction-set enum needs a portable entry so that tests can force this path.

Tests should run the triangle goldens under the portable setting next to the vector ones and expect identical images. The cases that matter are the saturation edges: colours that ramp above 255 or below 0 within a row. They should also cover rows longer than `kChunk`, so each chunk restarts from `StartColour`, and both the shader and no-shader cases with each blend mode. The no-shader, alpha-blended AVX-512 direct path is the one most likely to expose a rounding difference from the scalar route. The sprite tests are already being extended the same way, so the triangle tests should follow that pattern.